The render benchmark reports one "best of 3" number per configuration and only tries 0 and 100 000 note events at 44.1 kHz. A single best-case figure hides how noisy the renders are. Running each configuration back to back also lets disk write-back from one render's large output file slow the following renders, so the slowdown lands on whichever configuration runs later. I want the benchmark to show the spread of render times (min, median, max) over more runs, at 48 kHz. It should add a moderate event count, and it should not let disk effects bias one configuration over another.

Today every measurement goes through bestOf, which runs the work kRuns (3) times and keeps the minimum. main loops over the event counts {0, 100000}, builds a RenderJob, and times renderToWav with bestOf, and each count finishes all its runs before the next count starts. The schedule share is then computed against that best render time. The header says "best of %d", and the description at the top of the file mentions only the two event counts.

Two things are wrong with that. A minimum alone says nothing about variance, so a reader cannot tell whether a difference between configurations is real. The second problem is worse. Every render writes a ten-minute WAV, and the OS flushes those writes to disk later, in the background. That write-back cost spills into the next renders, and since one configuration runs all its renders in a block, the penalty falls mostly on whichever configuration comes after. The ordering systematically skews the comparison.

I'll replace bestOf with a small Timings struct that holds the sorted seconds and gives median, min and max, plus a timeRuns helper that fills and sorts it. The schedule, scan and write helpers keep returning one double through a medianSeconds wrapper, so their call sites barely change. The median resists outliers better than the minimum and is a fairer center. I'm raising kRuns to 5 so the median sits on a real middle sample, and making it size_t to match the vector and the loop indices. With an odd count, seconds[size()/2] is the true median. For renders I'll build all jobs up front in an array sized from a constexpr eventCounts array {0, 1000, 100000}. Each run then does one turn per configuration, starting at index (run + turn) % size, so each configuration takes each position in the sequence. That spreads the write-back penalty across all of them rather than piling it on one. I considered sleeping or syncing between renders, but that is platform-specific and adds wall time. Rotating is simpler and still cancels out the order effect. With 5 runs and 3 configurations the rotation is not perfectly balanced, but it is close.

I'm adding the 1 000-event case to show the cost of a typical workload between the two extremes. I'm moving the sample rate to 48 kHz because that is a common production rate, though totalSamples and the block count follow from kSampleRate, so the reported sizes change with it. Each render is checked directly now: on failure we print errorText and exit with 1, instead of threading a "rendered" flag through a lambda. Render timings are pushed into renders[i] and sorted afterward, before the print loop reads min, median and max.

The output has to change to match. The header row gets a wider "render s: min / median / max" column and says "%zu runs" instead of "best of". The share is computed against the median render. The write line says its figures are medians. The comment at the top of the file should describe the new event counts and say this times the engine alone, without Python.

This is a benchmark, not a test, so what matters is that it still runs cleanly. Every configuration should end up with exactly kRuns samples. A failed render should still produce a nonzero exit. The output file is deleted at the end as before. I should run it once and check that the three rows print and that the min ≤ median ≤ max ordering holds.